The work-order form can't be run from the keyboard alone, and its tests don't drive it the way a user does. They call its click handlers directly, set check states and grid rows by hand, and set fixed button numbers. Adding a service only works after a mouse click on the add-services grid, so moving to a row with the keys and adding does not add that row's service. The date field is a plain date box. The menu entries have no access keys. I want every step reachable as a user would reach it, and tests that prove it.

At present frmWorkOrders exposes its user actions publicly: cmdWorkOrders_Click, optFindBy_Click, fgOverview_Click, lstWorkorders_Click, fgAddServices_Click, fgAddServices_MouseUp, the two menu handlers and ResetScreen. The tests lean on that. They tick entries with setCheckState, set the add-services row with setRow, then call fgAddServices_Click and fgAddServices_MouseUp(Qt::RightButton) themselves. That passes even if no real click or key would ever get there. The button indices live in an anonymous Command enum in the source file, so the tests use bare numbers like 5, 6, 4 and 9. Label1, optFindBy, optTerms, optDisclaimer, imgSave and cmdWorkOrders are sized by literals, with comments explaining the slots of the first four.

The deeper flaw is in adding a service. fgAddServices_Click stores the chosen service in SelectedService, and the later mouse-up adds whatever was stored. That ties adding to a prior click. If the user moves the current row with the arrow keys, the stored value is stale or empty. My fix is for AddSelectedService to read the grid's current row. I'll keep an m_offered list holding what rows 1 to n of the add-services grid offer, so the service comes from data and not from a cell's text. Then SelectedService and fgAddServices_Click can go. I'll do the same for the overview: an m_overview list of the appointment records behind rows 1 to n. fgOverview_Click takes the row, so a keyboard selection and a mouse click go through one path. A static entryKey helper gives the appointment key for an entry of lstWorkorders, so the key is worked out in one place.

I'll move the handlers into the private section, so only real widget signals reach them. The tests then have to use shared user-action helpers: clicking a cell, clicking an entry, clicking a tick box, pressing a button. They must also open the form through the startup menu and fail loudly if it doesn't open. I considered keeping the handlers public for convenience, but that is exactly what let the keyboard gap go unnoticed. ReturnToMenu's declaration also goes; where its work lands in the source still needs a look.

In place of the hidden Command enum, I'll put public named enums on the form: the buttons, the find-by options, generic versus custom for terms and disclaimer, the existing labels, and the two save pointers. The arrays will be sized from their last member, and the loops will run from first to last member. Tests can then name frmWorkOrders::LoadButton instead of 5. The labels enum has gaps, since only some indices exist, so loops over Label1 must keep skipping null slots.

DTPicker1 becomes the project's DatePicker in place of QDateEdit, presumably for consistent keyboard handling. Every use of its date API in the source needs checking against the new type. The menu captions get access keys, with "&Toggle Overview" and "Toggle &Instuctions"; I'll leave the existing spelling of the second alone. The source will also need QKeyEvent for whatever key handling the form does.

The tests should pin down three things. First, adding a service uses the grid's current row, even when that row was reached without a click on it, with data covering more than one row. Second, a keyboard-only path covers find, load, add, save and print. Third, the existing scenarios still hold when driven by real clicks, including saving after the appointment has vanished and purging. I also need row 0, the header, to add nothing and select nothing, and the ticked entries' keys to come from entryKey and not from raw text matching.